The worked-journeys test for the rule models does two jobs at once. Each case carries a hand-written last-non-direct map next to the position-based expectations and compares it as a whole. That makes the table harder to read and ties every position-based case to the exact shape of the last-non-direct output. Meanwhile, nothing catches an extra channel turning up in the position-based result. The table should focus on position-based credit and fail if unexpected channels appear. The last-non-direct side should only be checked for the one thing every case shares: the journey with no conversions gets nothing.

Each `Case` in `WorkedJourneys` currently holds a `path`, the two weights `f` and `l`, a `pos` map and an `lnd` map. The loop builds `Rules` from the journey plus an unconverting "e" journey. It checks that `r.pos.at("e")` is 0, erases "e" from both `pos` and `lnd`, compares each expected `pos` entry (and `pos_value` at ten times it) with a 1e-12 tolerance, and then requires `r.lnd` to equal `c.lnd` exactly. Two problems follow. The `lnd` column repeats last-non-direct bookkeeping in a table meant to show the position-based split, so any change to how the `lnd` map is keyed or filled breaks five unrelated cases. The `pos` check only walks the expected keys, so an extra channel in `r.pos` passes unnoticed.

I'll drop the `lnd` field from `Case` and from every row. For last-non-direct, I'll keep one cheap assertion: `r.lnd.at("e")` is 0, checked before anything is erased, mirroring the existing `pos` check. Since only "e" is read from `lnd`, I no longer need to erase it there. I'm deliberately not swapping the exact map comparison for a looser per-key loop over `lnd`. That would keep the duplication and still couple this test to last-non-direct details. The per-channel last-non-direct behaviour, for example the direct-then-"a" case, probably deserves its own focused test; I should check whether one already covers it before dropping these rows.

On the `pos` side, after erasing "e" I'll assert that `r.pos.size()` equals `c.pos.size()`. Combined with the per-key `EXPECT_NEAR` loop, this pins the result to exactly the expected channels. That matters for the repeated-channel path "a >  b > a" (note the double space, which the parser must tolerate) and the "direct" path, where merging or duplicated keys would otherwise slip through. The error-message loop for invalid weights stays as it is.